The seminars list marks past dates in a hard-coded pure red, which ignores the app's theme and can be hard to read, for example on a dark list. Past dates should be flagged in the theme's own red, so that they stay readable whatever theme is active.

In SeminarsTable::fill_row, a past date cell gets its foreground set to Qt::red when it has no foreground yet. A cell that is no longer past has its ForegroundRole cleared. The red is fixed, so it takes no notice of the palette. Other views are moving from literal colours to named theme colours, so I'll use the theme's strong danger colour here as well, through ui::theme_colour("danger_strong"), and include ui/theme_look.h. The role check stays as it is, since it only tests whether a foreground is set and not which colour. That means toggling past and present still works, including the midnight refresh.

The existing test compares against QColor(Qt::red), so it has to change. It should read the expected colour from the theme and check two things: that the past row uses it while the non-past row keeps no foreground, and that after the clock moves past midnight and load_data runs, today's row turns that same colour.